Reading and formatting reals is slower than it needs to be, and the code builds only on little-endian machines. Formatting a double also has to go through extended arithmetic. I want a FormatDouble that writes a double in the same 15-digit text that FormatFloat gives for that value, without the extended path. StrToFloat and FormatFloat should get faster while their results, rejections and messages stay bit for bit as today. The code should build and pass its tests on big-endian hosts and where long double is not the x87 format. These are hosts where the software extended type stands in.

Today StrToFloat gathers digits in DigitGatherer, eight at a time while that stays exact and then one at a time. Each single-digit step re-tests exact_ and the limit. The eight-byte read is a memcpy that only means something on little-endian hosts, so there is a static_assert guarding it. I want to keep the gathering semantics exactly. The integer stays exact while integer_ <= kExactGatherLimit, and the switch to Extended happens only when another digit follows. So I split Gather into an exact phase and a plain extended loop. A second call for the fraction goes straight to the extended loop once exactness is lost. For the eight-byte read I build the word byte by byte with the first character in the lowest byte. That is correct under any byte order, and compilers should fold it into one load. With that, the static_assert can go. IsDigit becomes a single unsigned comparison on c − '0'. It wraps to a value of 10 or more for everything but '0' to '9'.

ParseReal currently returns an optional of the final value, which forces the scaling and the infinity check inside it. I want it to only take the text apart into a RealText, holding the gatherer, the power and the sign. StrToFloat then scales and throws through one ThrowNotAFloat, whose message is unchanged. That lets me skip the infinity test when the gathered integer is still exact (below 2^64) and the power is at most zero, because such a value cannot overflow. Value() can also convert through int64 when the top bit is clear, which avoids the unsigned correction on x87.

On the formatting side, EighteenDigits writes 18 characters and RoundToShownDigits then rounds them as text, walking back over '9's. I do the rounding in the integer instead. y, brought to 18 digits, becomes y / 1000 plus one when y % 1000 >= 500. That is exactly "d16 >= 5". A carry to 10^15 becomes the single digit 1 with the exponent raised by one, as before. The 15 digits are written as 7 plus 8 from the pair table, and trailing zeros are trimmed, so DecimalDigits only needs kShownDigits characters. The exponent estimate moves to a FloorLog10OfPowerOfTwo helper in place of the inline multiply-and-shift. I need to check that helper gives the same values over the binary exponents of doubles and extended values.

FormatDouble is the new part. Rather than widen to Extended, I take the double apart into a normalized 64-bit significand and exponent, with subnormals normalized by countl_zero. I run the same scaling steps in integer arithmetic through a ScaleByPowerOfTen over BinaryParts. Then I round to an integer with ties to even, as one extended store would. The scaled value lies in [2^53, 2^63), so between 2 and 10 bits are dropped and the shift by 64 − dropped never reaches 64. Because no step for a double leaves the extended range, the bits should match the extended computation. That is the invariant the whole approach rests on. CheckSeparator and WriteDigits become shared between both formatters, and FormatDouble uses signbit and fabs for the sign.

Elsewhere, the powers-of-ten code has to provide BinaryParts, its ScaleByPowerOfTen and FloorLog10OfPowerOfTwo, and the header needs FormatDouble declared. SoftExtended must read a quad long double without truncating it, so I take 128 bits of the significand. Its hot paths should probably be inline, since the parser now leans on them.

For tests, a random-text test should compare StrToFloat with a digit-by-digit extended reference, including the sign of zero and rejection on overflow. It should cover long texts and exponents on both sides. Tests that use strtold as the reference must be skipped when LDBL_MANT_DIG is not 64. FormatDouble should be checked against FormatFloat of the same value across random bit patterns, subnormals and values near powers of ten.